The library manager window can't play the instrument from the computer keyboard. Only a placeholder note marks where the keyboard player should sit on the title band. Add a working player there, so a user browsing arrangements can audition sounds without a MIDI controller.

Today the Lib_Manager_Comp constructor only leaves a comment saying the computer-keyboard player belongs at (100, 4, 200, 20), transparent with white text. No component exists there, so key presses in that window produce no notes. I'll build the player over the plug-in's engine. That means pulling in the processor header, since plugin.getEngine() needs the full type. I'll make it visible, give it the colours and bounds the comment already names, and let it take keyboard focus. I'll also expose it through getKeyPlayer() so tests can reach it. The destructor should release any held notes before the pages are torn down, or closing the window while a key is down would probably leave a note stuck.

The test should pin the bounds, visibility and focus flag. It should also show that pressing 'z' returns true and sends a message whose first byte is 0x90, a note-on.